Labels in the splash, hub and panel windows sit a few pixels lower than the window designs place them, and with CJK fonts they overlap whatever lies beneath. The design positions labels by their visible glyphs, so the labels should land where the designs put them.

Today the windows create plain QLabel instances and position them with moveTwips. Text-bearing controls, ClickLabel included, inherit QLabel's metrics. QLabel sizes and lays out text by the font's full ascent and descent. CJK faces such as 黑体 and 仿宋_GB2312 reserve much more ascent and descent than their glyphs fill, so the text is drawn low inside a box that is too tall. Moving each label by hand would be fragile, because the offset depends on the face and the point size. I would rather have a Label subclass that measures by the glyphs. It computes how much to trim at the top and bottom, returns a trimmed sizeHint, makes minimumSizeHint match it, and paints the text shifted up by the top trim. It stays transparent and left-aligned, as the designs use.

ClickLabel then derives from Label, and makeLabel, the hub's message and farewell labels, and the splash labels are switched to Label. The splash window needs the controls header for that. I also move PanelLook and applyPanelLook into the panel header and source, with the other shared panel helpers. setCaption takes a QLabel* and sizes the label to its text. I still need to check that it goes through sizeHint, so that the trim applies. A test should check that a Label in a CJK face reports a shorter height than a plain QLabel, and that the top of the glyphs lands at the twips position the design gives.